When a train file gives no time at any station, the generated timetable shows no arrival, departure or passing times at all, even if the scenario sets a clock. The run should then start at that clock time, with every later time following from the running-time calculation.

The test fixture Sources builds the train file from its own fields, and train_file() writes the [generale] section with only the car count and the braked-mass percentage. It has no way to emit an "orologio" record, so I can't write a test for a scenario that sets a clock. I'm giving Sources a clock string, empty by default, and when it is set I write "orologio, " followed by the string under [generale], before [aderenze]. An empty string keeps the file exactly as it is now, so existing tests are unaffected. I'm using a free-form "h, m, s" string because it keeps the helper a thin text template.

The test needs a small run: two stations 10 km apart and a 72 km/h limit, with the clock at 6:30:00. It should pin the first departure to exactly the clock time and the second arrival to within a second of the running-time estimate. It should also clear the clock and check that every row still lacks arrival, departure and passing, so the old behaviour stays in place when no clock is given.